The fitting library's public headers sit flat beside the tool's own headers, and its types (PolynomialFitDouble, FixedTerm, FitOptions, RobustFitDouble and the rest) live in the global namespace. Anyone embedding the library next to other code risks include-name and symbol clashes, and nothing tells a reader which headers are the library's. The library's headers should be reached through a distinct prefix and its names should sit in their own namespace, with every caller, test and binding still building.

This test header pulls in polynomial_fit.h by its bare name and refers to FixedTerm and PolynomialFitDouble unqualified. ExactZeroCase holds a vector of FixedTerm, and PowerReach and BrokenPromise take a PolynomialFitDouble. Once the library's headers move under a wlsfit/ include directory and its declarations go into namespace wls, none of that compiles. The header's own helpers, ExactFit from exact_double.h, PrintTo and ReadExactZeroCases, are not part of the library and keep their global names.

Because this is a header that other test sources include, I won't put a using-directive here. That would force wls into the global scope of every includer. The .cpp test files can add using namespace wls after their includes, but headers such as this one, the streamed-fit declaration, the report's FitSummary and the pybind FixedTermsOf helper should qualify each library name explicitly. So here I spell out wls::FixedTerm and wls::PolynomialFitDouble. The bodies keep reading fit.chebyshev, fit.half_width and fit.center as members, and member access needs no qualification. Any free library function the bodies call probably still needs a look, although argument-dependent lookup on a wls type would find most of them.

Nothing about behaviour changes, so no new test is needed. What has to hold is that every test source including this header still compiles and passes with the same results. Every other include of the old flat header names, including fit_passes.h, order_selection.h, robust_fit.h and fit_summary.h, should be checked so no stale path remains.